The result page lists only the files that match. To see why a file matched, I have to open it. I want a View menu option, "Matching Lines", that makes the result page also show each file's first few matching lines. It should be off until I turn it on, and my choice should be remembered the next time the program starts, the same way other settings are.

Right now the View menu in CMainFrame::createMenus has only the checkable status-bar action. The search form's logic has no way to know whether matching lines are wanted. SearchFormLogic::OnStart builds a const SearchRequest and passes it to runSearchJob. I'm adding an int showLinesState to the logic, next to recurseState and the other states. OnStart will set request.showLines to kShownLinesPerFile when the state is nonzero and to -1 otherwise, so the request can no longer be const. The menu item is a checkable action whose toggled signal writes 0 or 1 into view_->logic(). It guards against view_ being null, because the menu is built before setView runs. For the same reason, setView copies the action's checked state into the new view's logic.

The action's initial checked state comes from readShowLines(settings_) in ui/show_lines.h. closeEvent calls writeShowLines just after savePlacement and before sync, so the value is stored only at close, not on every toggle. The frame exposes linesAction() so a test can reach it. The test should check that the action is off and the state is 0 with an empty store. After one trigger the state should be 1 while nothing is stored yet, and closing should store "1". The next window should start checked, and toggling it off and closing should store "0". Adding this item also shifts the View menu, so the F10 keyboard test no longer presses Down before Return. The item that is active first when the menu opens from the keys should be checked.